UIButton and UISlider each carry their own private copy of the same per-state lookup rule: use the value set for the requested control state, otherwise the value set for the normal state, otherwise nothing. Two copies can drift apart, and any other control that gains per-state properties would need a third. The fallback rule should live in one shared place alongside UIControlState, so every control resolves per-state values the same way.

Today UIButton has a private static template `lookup` taking a `std::map<unsigned, T>` and a state. It tries the exact state, then UIControlStateNormal, then returns `T{}`. It serves titles, title colors, shadow colors, images and background images. UISlider has a separate non-template static `lookup` fixed to `shared_ptr<UIImage>` maps, returning `nullptr` as its last resort, and uses it for its thumb and track images. The two are the same rule written twice.

I will move the template form into the UIControl header, next to the UIControlState enum, as a free function `UIControlValueForState`. That header needs `<map>`. The template is the better candidate because it already covers every value type both controls use. `T{}` gives `nullptr` for a `shared_ptr` and an empty `std::optional` for titles and colors, so slider behavior stays the same. A protected member on UIControl is another option, but a free template keeps it usable without inheritance. Then both private `lookup` declarations and UISlider's out-of-line definition go, and every getter call site switches to the shared function. UIButton and UISlider may now get `<map>` through the UIControl header, but their own includes probably still need a check.

One subtlety: lookup matches a state key exactly, so a combined state such as disabled plus selected falls straight back to normal unless that exact combination was set. Tests should cover an exact hit, the fallback to normal, the empty result when nothing is set, and one optional-typed and one shared_ptr-typed property.